The index walker recomputes keys only for the column types it already encodes, so indexes on Text columns are never checked against their row bytes. Text keys under the General sort order should be verified for both Jet 3 and Jet 4 files. The walk should also report how many keys it compared and how many it skipped, so the collation handling can be judged against the corpus.

Today the IndexWalk result says only whether every key column has a type the walker encodes, through keysChecked. A Text column therefore leaves the whole index unchecked, and nothing records how many entries were really compared. I want to build Text keys from the General collation, with one table for Jet 4 and one for Jet 3. That needs each column's sort order, sort version and Jet 3 code page from the TDEF. Some characters fall outside what the corpus confirms or outside Windows-1252, and some columns use other sort orders. In those cases a per-entry skip is better than marking the whole index unchecked, so one odd value does not throw away the rest of the evidence.

To support that, IndexWalk gets a textKey flag plus keysCompared and keysSkipped counters. keysChecked then comes to mean that every key was recomputed. The corpus test should group Text indexes by format, print the compared and skipped totals, and require more than 1000 compared keys for each of Jet 3 and Jet 4. Only keys that Access wrote can confirm the tables.